On the "活动中心" tab, the share list's feed shows its own "分享成功" toast, praise alert and unreadable-answer notice, and it handles the alert's buttons itself. The list logic is tied to on-screen UI that belongs to the screen it sits on. Separately, the three pushes ("PushLottery", "PushHuoDong", "PushShow") open on the key window's root navigation controller, while taps open on the covering navigation. A push can therefore end up somewhere other than where a tap's screen would go. I want the screen to show everything the user sees of a share or praise, in the order it happened, and pushes to open exactly where taps do.

At present `ShareFeed` is a `kit::AlertViewDelegate`. It owns the texts for the toast and the praise alert ("分享成功", "分享获取更多金豆", the already-praised and reward messages, "赚够了", "分享") and the `%d` formatting through its own `praiseRewardMessage`. It calls `StatusBar` and `ActionNotice` directly. On the screen side, the push handlers go through `pushOnRoot`. That function looks up `kit::Screen::main().keyWindow()`, casts its root controller to a `NavigationController`, and pushes there. Tap-opened screens go on `CoveringNavigation` instead. So the header describes two different places a new screen can land.

Both problems come from the same mix-up about who owns presentation. The feed should decide what happened: a share was rewarded, a praise was a repeat, a praise earned beans, an answer was unreadable. The screen should decide how that looks and where new screens go. The root tab bar builds this screen inside its tab's navigation and places it in the root navigation before any push can arrive. That means the covering navigation is always reachable from the screen, and the key-window fallback is no longer needed. It is probably wrong whenever the key window's root differs from the covering navigation.

I'll give `ShareFeed::create` one more argument: a small set of closures for the four things the feed reports. The alternatives the code suggests are a back-pointer from the feed to the `ActivityCenterViewController` type, or keeping the delegate on the feed. Both keep the feed tied to one screen class. Closures keep the feed holding only `weak_ptr<kit::ViewController>`, as it does today. The screen's praise closures capture `weakSelf()` and do nothing once the screen is gone. The reward toast needs no screen state, so `showShareReward` can be static and capture nothing. The unreadable-answer case just calls `ActionNotice::tellUnknown()`. The screen becomes the `AlertViewDelegate` and keeps the praise alert in a member so it stays alive while it shows. Its "分享" button, at `kShareButtonIndex` 1, opens the share sheet of the feed's `praisedRow()`, the row praised last. The `kPraiseRewardMessage` formatting and the `namedImage` helper move into the screen's file. The disclaimer panel can then use `namedImage` too.

Edge cases. A reward of 0 beans shows the toast without the "+N" and the coin icon. A reward above 0 shows both. A repeat praise and a paid praise share one alert and differ only in message. If the screen is destroyed while a reply is in flight, the weak lock fails and no praise alert shows. For pushes, if the screen was made on its own with no navigation above it, the push opens nothing rather than falling back to the window. `pushOnRoot` goes away, along with the `UI/Window.h` include.

Other changes follow. The text constants and `kShareButtonIndex` move from `ShareFeed` into the screen's header. `ShareFeed`'s includes for `UI/AlertView.h`, `StatusBar`, `ActionNotice`, `Screen`, `Image` and `<cstdio>` drop, and the screen's file gains what it now needs. The feed's header comment should say that, apart from the paged driver's network alert, the feed shows no alert or toast itself. I still need to check every other caller of `ShareFeed::create` and anything that used the old `ShareFeed::k*` constants.

Tests should give the feed a recording set of closures and check the following. A done share reports its gold exactly once. A second praise reports already-praised and sets `praisedRow()`. A paid praise reports its gold. An unreadable reply reports unknown and retries under the same token. The reports arrive in the order the events happened. On the screen side, tapping button 1 of the praise alert should open the sheet for `praisedRow()`, and each of the three pushes should land on `CoveringNavigation`, including while another tab is selected.